The per-stream frame counts (sent, refused, received and per-interval departures) are held in 32 bits, so a long or fast run that passes 2^32 frames wraps them and reports nonsense. Counts should keep going past that point, even though sequence numbers on the wire stay 32 bits.

In the XDP sender, CXdpSender keeps its refused frames in a std::uint32_t refusedCount and returns it through refused(), which overrides the CFrameBatch interface. At high frame rates over a long duration, refusals or sends can exceed 2^32 and the counter silently wraps. The real fix is to widen the counting path end to end rather than saturating or detecting overflow. The CFrameBatch base, CBatchSender, the hand-over file layout, the interval counter, and the report structures are all being moved to 64 bits together. This file only needs refusedCount and the refused() override changed to std::uint64_t so that it still matches the base class signature.

Wire sequence numbers stay 32-bit. Accounting has to treat a wrap back to 0 as new frames rather than late ones or duplicates. The new sequence test pins that down together with a sent count above 2^32. The hand-over file also changes to 8-byte counts, so sender and receiver must agree on the new layout. The DepartureCounter test now expects 64-bit counts. Other places that consume refused() should probably be checked to make sure nothing narrows the value back to 32 bits.